The retrieval checking code is not laid out the way the project's formatter would lay it out. Some calls are wrapped onto extra lines although they fit within the column limit, and some expressions break at awkward points. I want the source to match the formatter's output exactly, so a format check stays quiet and later diffs show only real changes.

In `excess_refusal`, the every-row case returns `nb::str(every_row_message).format(...)` with its last argument, `asked`, pushed onto its own line. The joined line fits within the limit, so the formatter would not wrap it. In `refuse_repair`, the `alike` initialiser breaks after the `||` between `same_statement_type` and `same_in_sqlite`. The formatter prefers to break right after the `=` and keep the whole condition on one continuation line. Neither function behaves any differently once this is fixed. The verb choice, the "writes"/"deletes" choice, the `caller_update` choice and the argument order all stay the same. So does the `alike ? excess(...) : std::nullopt` logic.

Other files that are being touched nearby, though not the one gaining a testing hook, have the same kind of stale wrapping. I would run the formatter over each of them rather than reflow lines by hand, so that every file ends up consistent with the configured style. No test is needed for the reflow itself. The existing tests should pass unchanged, and the formatter's check probably passes once the reflow is done.